The test suite names in this file do not line up with the file's subject. Its tests are split across two suites with English names, HeadNames and HeadList, while other test files use Spanish suite names, and several of them mix more than one suite as well. That makes it awkward to run or read one file's tests as a group: a suite filter picks up only part of the file, and reports scatter its results under unrelated headings. I want each test file's tests under one suite, named in Spanish after the file's subject, with every test body and assertion left as it is.

Right now this file defines its tests under two suites. The ones about default head names, the stem from the language file, project-file names and counts, and the list status text sit under HeadNames. The ones about the rebuild decision, clearing every head and select-all/invert skipping the copies head sit under HeadList. They exercise the same area, the head names and the head list built from them, yet a suite filter or a test report splits them into two groups, and neither name reads like the Spanish suite names used elsewhere in the project.

The need is organisational rather than behavioural. I want one suite per test file, named after what the file covers, so that filtering by suite runs exactly that file and the output groups by file. Other test files are getting the same treatment: tests for fill repetition move under a numbering suite, the ErrorEjecucion case joins ErrorLog, FinPrograma and Puntero join MsgBox, the three filter tests join one filter suite, and the random-run suites get Spanish names. For this file the suite becomes the Spanish form of "head names".

How to rename without losing information matters. Dropping the old suite name would leave bare names such as ListStatusText or RebuildDecisionAndRebuild, which say less about where they belong, and two tests once in different suites could collide. So I fold the old suite name into the front of each test name: HeadNames tests become HeadNamesDefaultNamesTable, HeadNamesListStatusText and so on, and HeadList tests become HeadListRebuildDecisionAndRebuild, HeadListClearingResetsEveryHeadIncludingTheLast and HeadListSelectAllAndInvertSkipTheCopiesHead. That keeps each test traceable to its old grouping and guarantees uniqueness inside the merged suite. I considered splitting the file in two instead, to keep two suites honest, but the tests share helpers and subject, and splitting would only move the mismatch. Turning them into a fixture is unnecessary; they are plain TEST cases and stay that way.

The edge cases are the ones gtest itself cares about. The suite plus test name must be unique, which the prefixing secures. Test names must not contain underscores, and the new names use none. A suite cannot mix TEST and TEST_F, and every test in this file is a plain TEST, so merging is fine. The bodies, the temporary folders, the setCarpetaPrograma calls and their reset to an empty string, and all expectations stay exactly as they are, so behaviour under test does not move.

What else may need to change: any CI configuration, script or documentation that filters by HeadNames or HeadList, or by the other old suite names, will stop matching and still needs a look. Any excluded or disabled list keyed on those names probably needs the same update. I should also check that no other file already uses the new suite name in a way that would merge unrelated tests.

As for verification, there is nothing new to pin down in assertions; the point is that the same tests still run and pass under their new names. Running the binary with a filter on the new suite name should pick up all nine tests of this file and nothing from elsewhere, and the old suite names should no longer match anything.